In the grid and lattice sum tables, a form's rule about which number may go along the top is a bare `eitherWay` boolean. At each use it reads as an unexplained true or false. Each table should state that rule plainly, with the usual case as a default, so tables are easier to write and review.

Today SumTable carries `bool eitherWay`, meaning that the second number may be set out along the top instead of the first. SetOut keeps it as `eitherWay_`. In SetOut::enter, a head that does not fit the first-on-top set-out is still accepted when `eitherWay_` holds and the head agrees with the second-on-top set-out. A literal true or false in a table's initialiser says nothing about what it means. Nothing gives a default either, so every table has to spell it out.

I'm replacing the flag with a small scoped enum, OnTop, with the values firstOnly and either. It defaults to firstOnly. I'm keeping two named values rather than a renamed bool, because a name reads clearly wherever a table is written. SetOut's constructor and its check in enter change to compare against OnTop::either. GridSum passes `table_->onTop`, and the lattice side probably needs the same edit. Every existing table definition that set the flag must be updated, and any that relied on position must be checked. I'm also moving `span` after `lowest` in DigitDraw. Any positional initialisers of DigitDraw still need a look, since swapping those two fields silently changes what they mean. A test should pin down that with firstOnly, a head that only fits the second-on-top set-out is rejected, and with either it is accepted.